Tests that install the built agency clients into the dispatchers' registry each have to remember to unregister every family afterwards. The MoacallDispatchTest fixture does this by hand in TearDown, and the Delion and MannaPlanet tests each carry their own copy of the cleanup loop. If a test forgets, or stops early, the registrations leak into later tests. The cleanup should always happen, and each test should not need to write it again.

Right now MoacallDispatchTest::SetUp calls RegisterBuiltAgencyClients, and TearDown loops from family 0 through AgencyFamily::MannaPlanet, calling RegisterAgencyClient with nullptr before clearing g_pAgencyMap. The Delion and MannaPlanet tests copy the same register-then-loop pattern inside their test bodies. In those two, an ASSERT_TRUE that fails returns before the loop runs, so the registry keeps pointing at the built clients. The fixture version always runs, but it is a third copy of the same loop.

I'm putting the pairing into a small RAII helper, BuiltAgencyClients, in the shared test support header. Its constructor registers and its destructor clears every family. It can't be copied, so the cleanup can't run twice. In the fixture I'll keep it as a member. It is declared after agencies, so it is destroyed before them. The order is mostly harmless because cleanup only nulls out the registry entries. g_pAgencyMap is cleared in TearDown before the members are destroyed, which is also fine for the same reason. A test should check that FindAgencyClient finds the Moacall client while the fixture is alive, and that the dispatch tests still pass.